The enumerators of EntryNameProblem are written in PascalCase (None, EmptyComponent, DotOrSpaceAtEnd, and so on). FileKind and NameRules use the same style. Elsewhere the code names things in camelCase, so these spellings are inconsistent and stand out. The enumerators should follow the project's camelCase convention so that the naming reads uniformly across the entry-name checks, the packer and the tests. The only aim is consistency: every entry name must be judged and reported exactly as it is today.

Today the entry-name checker returns PascalCase enumerators. componentProblem gives EmptyComponent for a zero-length component, DotOrSpaceAtEnd when the last unit is a dot or a space, and otherwise DeviceName or None. problemOf adds UnpairedSurrogate and ReservedCharacter. isSafeEntryName compares against None. The logic itself is fine; only the spelling of the enumerators clashes with the camelCase used elsewhere. I am renaming them to lower camelCase (none, emptyComponent, dotOrSpaceAtEnd, reservedCharacter, unpairedSurrogate, deviceName). The alternative would be a compatibility alias for the old names, but that would keep the inconsistency alive, so I am not doing it.

In this file the change is purely textual. The surrogate pairing check, the component splitting on kSeparator, the stop at the terminating zero and the early return on the first problem all stay exactly as they are. The enum declaration in the header has to change in step with this file, including its comments, which stay with each enumerator. The packer's describeProblem switch and the problem check in entryNameOf use these names too. I am also renaming FileKind's enumerators to directory, file, missing and other. NameRules::Windows becomes forWindows, probably because a bare "windows" reads oddly or risks clashing with a platform macro. Any other users of these enums still need a look so the build does not break.

The existing table test in EachClassOfUnsafeNameIsFound already covers every class: device names with superscripts, reserved characters, lone surrogates and empty components. It only needs its expected values respelled. If it passes unchanged apart from the names, that confirms behaviour is identical. The main risk is a missed reference, which the compiler will catch.